The TurnState enumerators are still named without the k-prefix (PlayerMove, ComputerThinking, ComputerSlides, ChoosePromotion, GameOver). That breaks the project's style for constants and makes them read like functions or types. The wanted outcome is for every enumerator to be k-prefixed, like kPlayerMove and kGameOver, everywhere it is used. Game behaviour must not change, and the input, clock, render and full-game tests must keep passing.

The input tests set and check Game().turnState with the bare names. Setting TurnState::ComputerSlides makes a mouse move leave HoverSquare at 0, while ComputerThinking lets it track e2. The clock, scene-render and whole-game thread tests use the same bare names, in assertions, in case tables and in loop conditions like the one that runs until TurnState::GameOver. The enum itself, probably in game/turn.h, is where the rename starts.

I'll rename the enumerators outright instead of adding k-prefixed aliases next to the old names. Aliases would leave two spellings in use and the old ones would spread again. A plain rename means every reference has to follow at once. In this file that covers the hover test, the assertion in the thinking-ignores-clicks test and the check after the '0' key starts a new game. In the other tests it covers the status-line tables, the promotion-chooser checks and the thread test's loop. Outside the tests, the turn logic, the status-text code and rendering probably also use these names and still need a look. The compiler will flag any reference I miss, which is the main safety net here.

Nothing about behaviour changes, so I need no new test. The existing ones are what pin the rename down: turn transitions on the clock tick, "Your move?" and "Game Over. Draw" status text, hover suppression while the computer slides, and the complete game to a rematch. They should pass unchanged apart from the spelling. While in the render test I'll also move the ui/sprite_geometry.h include into alphabetical order.